The source tree has no clear layering. AppContext lives in common even though it ties everything together. Web helpers such as M_base::GetWebHtml take the whole AppContext. The result filter lives inside the research feature, and the engine-page parsing is buried in RelatedMiner. As a result, low-level code depends on high-level code, and features reach into each other. I want the folders arranged as floors, where each floor includes only from itself and from lower floors. Then the dependency direction can be checked and kept, and shared pieces can be reused without pulling in a whole feature.

Today M_base::GetWebHtml takes an AppContext& only to call context.pageReader() on it. So the web layer includes the context header, which sits above it. The result filter and its FilterFrame widget sit under research, although they are generic. cKeyrank sits under rank. The related-search parsing is a static RelatedMiner::candidates that switches over Yahoo, Google and Bing, with a local stripTags helper. I'm arranging the floors as common, web, then store and engines, then context, features, app. For that, AppContext moves to context. ResultFilter and FilterFrame move to common. cKeyrank, EnginePacing and IndexCounts move to engines, and KeywordStore moves to store.

GetWebHtml should take the PageReader* directly rather than keep the context and move web above it. It only ever needed the reader. The null check on the reader and the empty-address check stay as they are, so headless callers still get an empty string when there is no reader. Callers now pass context.pageReader(). The candidate parsing moves out of RelatedMiner into an engines-level RelatedSearches::candidates with the same behaviour, and stripTags goes with it. RelatedMiner::run calls it there. That way a feature does not own engine-page knowledge that another feature might want. Every include of the moved headers has to be rewritten, in Startup, Commands, MiningTab, MiningSettings and elsewhere.

In this test file, the includes follow the new paths. The GetWebHtml checks now pass context.pageReader(). These checks cover an empty result when no reader is installed, the markup from a fake reader, the recorded addresses, and the default wait of 5100 versus an explicit 10. The candidate data tests call RelatedSearches::candidates with unchanged expectations. A layer-rules checker that walks src and tools and reports violating includes should also be tested, so the floors stay enforced.